The command line's characterise can judge its figures against data-sheet limits and can read the output with an external SCPI meter. The linearity page of the readback plot can do neither. On that page a user cannot enter limits such as "offset-mv=0.5 inl-lsb=4", cannot see a PASS/FAIL verdict, and cannot see the limits on the INL and DNL charts. The page also cannot use a meter on a VISA resource, and has no way to check that the meter answers. If the meter stops partway through a run, the figures measured so far should be kept and the reason should be shown.

Today the linearity page takes samples, stride, fit range, reference and five ADC accuracy fields. Start checks them and reports a bad field in a dialog. The summary table holds the command line's rows. Each chart holds a single series: INL on a line and DNL as scatter points. The existing test expects one dialog, for the bad samples count. Later it expects two more, for the stopped request 0xDF and for the ADC INL of -1.

I want the page to accept limits in the form the command line's --limit takes, NAME=VALUE, typed as one space-separated field. The field should be split with empty parts skipped, so " offset-mv=0.5  inl-lsb=1000 " works despite the extra spaces. Each entry should go through the same parsing as the command line, so the syntax and the problem text stay shared. A malformed entry like "inl=4" must stop the start with a dialog that quotes it, as in `not "inl=4"`. That new dialog moves the later dialog indices in the existing test up by one, so its expected counts go from 1, 2 and 3 to 2, 3 and 4.

The summary should end with a "Verdict" row, and each figure's own verdict should come just before it. FAIL should be painted in the same red I use for the limit lines, QColor(192, 0, 0). In the test the offset is 3 mV against a 0.5 mV limit, and its uncertainty is about 1.7 mV, mostly from the ADC's stated offset. The offset therefore fails, while the INL is far within a 1000 LSB limit and passes. The overall verdict must be FAIL and the previous row must start with PASS.

For the charts I'll create four dashed limit series once in the constructor: a high and a low line on INL, and the same pair on DNL. They get filled when a limit is set and stay empty otherwise. I could add and remove series on each run instead, but keeping four fixed series keeps their indices stable. A drawLimits helper then only sets points and widens the plot's low and high so the lines stay in view. The test pins the INL chart at three series, with points {0,1000} to {65535,1000} and a low line ending at (65535, −1000). With no DNL limit set, the DNL limit line must hold zero points.

The meter field takes a VISA resource, and its Test button shows "The meter answers: <identity>." A meterOfField helper identifies and sets up the meter, or reports in a dialog why it cannot. The opened meter is kept for the run. If it fails mid-run, I keep the reason and still analyse what was collected rather than throwing the run away. The summary should gain a "Meter" row; the test expects it at row 5. The page's header needs the accessors for the new fields and button, the Meter include, and the new members.

The second test pins the failure path. Output A lies 0.1 mV high, and the virtual meter gives 30 readings and then stops. The estimate's timing uses 4 readings, which leaves 26 for the 0x2000 grid at 4 samples per code: six full codes and 2 readings of a seventh. The result must hold 7 codes, so a partly read code counts. The offset must be 0.1 mV within 0.002, and the dialog must start "Meter XT4830,VIRTUAL-DMM,0,1.0, reading (READ?)". The port is taken from the pid so that concurrent test runs probably don't collide.